The class report's national comparison table, which sets the class against the grade's norms, has no test of what it actually shows. Each subject column should carry that subject's national mean mark, home-preparation minutes, attention minutes and interest, under the usual header and row labels. Marks and attention minutes should appear exactly as stored, without rounding. Interest should be shown on the 20-point scale rather than the 100-point one. A swapped column, a lost decimal or a skipped scale conversion would mislead teachers reading the report and currently go unnoticed, so this needs to be pinned down.

`views::ClassReport::FillTables` fills `AdvStringGrid3` from the grade norms in `state.norms`. Those are the per-subject arrays `NationalMark`, `NationalHomeMinutes`, `NationalAttentionMinutes` and `NationalInterest`, indexed 1 to 10 with slot 0 unused. Other tests cover the subject charts and the reference studies tables, but nothing says what this grid holds cell by cell. I want one test that writes known norms into the state for a grade 9 fixture, builds the report, and reads the grid back. Passing "/nonexistent" as the path should keep the test free of files, as the neighbouring tests probably rely on too.

I am choosing the values to expose specific mistakes. Every subject gets distinct numbers, so a shifted or swapped column fails. A mark of 3.875 and an attention time of 32.125 have three decimals, so rounding to two places, or any fixed-precision formatting, shows up. Integer-valued doubles such as 30 or 34 check that whole numbers print without a trailing ".0". The interest values are chosen so that dividing by 5 gives 12.4 and 9.6, and for 45 exactly 9. That covers fractional and whole results, and a missing conversion would leave 62 instead of 12.4.

The expected grid is written out by hand. It has the header row with an empty corner and the abbreviations Алг through Инф, then the four labelled rows: "Средний балл", "Среднее время подготовки (мин)", "Концентрация внимания (мин)" and "Интерес к предмету (20бл.)". I assert the size first, 5 rows by 11 columns, with `ASSERT_EQ` so a wrong shape stops the test before any out-of-range reads. After that I compare each row as a whole vector of strings. A failure then prints the full row with its index, which is easier to read than eleven separate cell mismatches.

I am leaving the norms at index 0 empty, since the grid has no column for it. I am not checking how the numbers are produced internally, only the text a reader sees. If the current formatting disagrees with these expectations, the fix belongs in how `FillTables` writes this grid, and the same formatting path probably needs a look wherever the other report tables print norms.